When a ColorAssignment save fails, the error box shows the system's reason as raw untranslated text, while other error boxes show it in the machine's language. The save-failure box should give the reason in the machine's language too, so users can read why saving failed.

SaveColorAssignment::reportFailure prints the file error to the console, then opens a non-blocking critical box. The box's title and main text are in English, as the rest of the main window is, and the informative text is the raw reason string. The questionnaire boxes already show their reason in the machine's language; the activity-log test expects "Grund:" followed by a fixed "Not a regular file". Only this box is out of line. I'll pass the reason through the project's shared localErrorText helper from model/systemerror.h and not write a separate translation here. That keeps every box in agreement.

The console line from printFileError should stay as it is. Only the box text changes, and the existing stderr check in failedSaveLeavesNothing keeps passing. The box comparison in that test must now expect localErrorText applied to the reason. On an English system that text probably equals the raw reason, so the test has to build its expected value through the same helper rather than a fixed string. The header comment should say the reason follows the machine's language.